Raising a multivariate polynomial to a large integer power is slow today, because it always works through repeated general products. Exponentiation should finish noticeably faster when the input allows, while the results and the existing too-big size guard stay exactly as they are.

Right now multipolyn_power checks the estimated number of term pairs with powerTermsBound against multipolyn::kMaxProductPairs. It then always powers by repeated multiplication, finding the top set bit of n and walking the exponent's bits through general products. That path is correct but carries overhead on every step. The plan is to keep the size guard exactly where it is and then try a faster packed representation first, multipolyn::packedPower, declared in a new header. If that attempt declines, probably because exponents or variables do not fit the packing, the code falls back. I am moving the existing loop into multipolyn::powerByProducts rather than rewriting it, so the fallback behaves as it does today and stays callable on its own. The text-output code changes alongside this to append each term into one reused buffer, which should cut string churn when printing large results.

Edge cases to cover are inputs the packed path rejects, coefficient overflow in packing, the message-list inputs, and small n. A test should check that packedPower and powerByProducts give identical text for the same power across many inputs. It should also confirm that the too-big message still fires before either path runs.